The recorder keeps its own bookkeeping inside the sensor channel records. It writes each channel's file name there and sets a per-cycle "written" flag on them, and the table also announces new readings from there. That ties the channel data to the recorder. The recorder should own this state: which file each channel's lines go to, and whether the current reading is already in that file. Results must stay the same: each reading is written exactly once, and a failed write is retried.

Today appendReading takes a mutable SensorChannel. It fills channel.fileName the first time, returns 2 early when writtenThisCycle is set, and sets that flag after a successful write. The recorder already keeps m_lastWrittenReading per ChannelId and compares channel.reading against it, so the flag adds nothing. That comparison answers "already written" whether we are in the same cycle or the same reading survived a failed read. My plan is to keep a QHash of file names per ChannelId and record the path there on the first append. writeHeader also stores it, because a new header means the row's lines now go to that file. fileNameOf gives the table and the tests the name. isWritten repeats the reading-number comparison, so TableMan can decide whether to append without a flag that someone has to clear every cycle. Dropping the flag also drops the need to reset it, and I shouldn't have to keep any separate reset logic in step. The channel can now be read through a const reference.

Callers have to change too. TableMan's refreshDevice and appendRow should ask the recorder for the name, and appendRow must cope with there being no recorder. The readingTaken announcement there probably moves to the session. Tests should check four things. Appending the same reading twice returns 2 and isWritten stays true. Failures leave isWritten false. fileNameOf returns the first path. After a header rewrite in a new file, the name follows that file.